A command and plain reading share one transaction on a connection. If reading has left a transaction open, for example while a cursor is still being walked through, a command runs inside it. When the command commits or rolls back, it ends the reader's work too, and the cursor dies mid-walk. Writes made outside any command can also be committed as if the command made them. A command should run in its own clean transaction, and end only that. Whatever reading left open should stay as it was, and stray writes should still be reported and rolled back.

Today the connection holds a single m_transaction. activeTransaction starts it on demand, and commit, rollback and endReading all end that same one. StoreTransaction bumps a depth counter, and its destructor rolls the connection back when the outermost scope is left without commit. So a command that begins while reading still has a transaction open simply joins it. When the outermost scope commits, the reading transaction is committed with it, including any writes markWritten flagged outside a command. When the scope unwinds without committing, its destructor calls rollback on the connection and drops the reader's state as well. endReading skips ending anything during a command, but the two kinds of work are still tangled.

I plan to keep a second pointer, m_command, next to the reading transaction. A small helper, current(), returns a reference to m_command while commandDepth is above zero and to m_transaction otherwise. activeTransaction, commit and rollback then work on whichever one is current. endTransaction takes the transaction by reference so one routine can end either. If a rollback fails on a broken attachment, it clears the pending-writes flag only when the reading transaction is the one being dropped. markWritten flags only at depth zero, because writes inside a command belong to the command. startTransaction just returns the new handle.

I considered two other routes. Committing the reading transaction before the command starts would keep stray writes the design says must be rolled back. Rolling it back first would kill the open cursor, which is the problem itself.

Other places need work too. The outermost rollback moves into leaveCommand, so the StoreTransaction destructor only leaves the command. inTransaction counts either pointer. The connection destructor and rollbackAndDetach must roll back both transactions. Pending writes used to be reset when a transaction started, so that reset now has to happen wherever the reading transaction ends. A cursor opened inside a command probably dies with the command, and that seems acceptable.

Tests should cover these cases:
- A cursor opened before a command keeps reading after the command commits, and after it rolls back.
- Writes made outside a command are not committed by a following command and still get reported by endReading.
- A command left without commit rolls back only its own work.
- endReading does nothing while a command runs.
- Nested scopes share one command transaction.